When all connections are taken, the loopback HTTP server refuses a new connection outright unless an idle or slow one can be shed. It can also shed a connection that has only just opened or just been answered. Body room is charged as bytes arrive, so bodies can be partly taken in. The hold-rate check is unfair both ways: it should let a phone's photo sent in bursts pass, and stop a client that sends most of a body at once and then trickles. What is wanted: a new connection takes the place of the one that serves least, or waits in the backlog. Recent customers get a moment's grace. A body has room for all of itself before it is read, and a body shed for a newcomer is answered 503, not 408. Each read of a head and write of an answer should have its own settable time-out, and the number of bodies waiting for room should be visible.

Today the accept loop's comment promises that a new connection is let in in place of an idle or slow one, or refused before it has a thread. Bodies are charged against the budget as their bytes arrive. A body that holds room another waits for, and brings less than the hold rate, is cut with 408. The hold rule is one rate and one period, set by `setHoldRate(bytesPerSecond, period)`. The roster and the budget do not know each other: `roster_` is built on its own, and a connection's roster phases cover waiting, head, body and answered.

The trouble is that refusing a connection when nothing can be shed throws away work a client would happily wait for. Shedding the first idle connection can hit one that just opened, or one that was answered a moment ago and is about to send its next request. Charging bodies as they arrive forces a rule about how far each body may be taken in. Reserving the whole of a body before reading it is simpler: a body either has all its room or waits holding nothing, given room in turn. The hold check probably measures pace too crudely. I want it to look at the holder's pace over the last stretch it had room, so a burst-then-trickle holder loses its room and a bursty phone upload keeps it.

So I am changing the server comment and the knobs. `setBodyHoldRate` gains a window, defaulting to ten seconds. Every hold period, the slowest holder gives up its room if its pace over that window is under the hold rate. I am adding `setShedGrace` with a one-second default, so a new connection, and an idle one after each answer, is not shed before then. Acceptance waits on `awaitAdmission` and leaves connections in the backlog while none may be shed. This beats refusing, because the kernel backlog is the natural queue and costs no descriptors we need. I am also adding `setIoTimeout` for each head read and answer write, and `bodiesWaiting()` next to `bodyBytesHeld()` and `bodyBytesPeak()`.

To shed "the one that serves least", the roster has to reach a connection's body account. So `roster_` is constructed with `budget_`, and a connection enters the body phase with a pointer to its account. It switches to a busy phase once its body is whole, when chunks are done, or when its request ends. The counts comment changes to "at work on an answer". In the connection's destructor, it must leave the roster before closing its account, since the roster may still shed that body until it has left. A body cut because the roster shed it (`entry_.shed`) is answered 503 as busy; one cut for pace is still 408. `failCut` chooses between them.

Edge cases: a body with no length never opens an account, so it never enters the body phase. A chunked body finishes its account early and should go busy then, not at the bound. A form must never queue behind an upload's reservation when it fits. Time spent waiting for room still extends the client's rate window.

Tests should pin down the following. A body holds what has arrived, and waits for room for the whole of it while holding nothing; `bodiesWaiting` rises and falls. A body is refused 503 when no room comes within the wait. Large bodies arriving together all finish within the budget. A form is not held up by an upload. A burst-then-trickle holder loses its room while a bursty one keeps it. A shed body gets 503, not 408. A new connection waits rather than being refused, and is not shed within the grace. Polling helpers should move to a shared `eventually`.